Deleting in the phone memory, on the card and in the private files now is meant to go to a trash when that option is on, and the option is probably on by default. Three existing folder-edit tests exercise the permanent delete. They need to go on checking that behaviour, progress, cancellation and link handling, instead of silently testing the trash path or breaking.

The app gains a "use trash" setting. LoadFolders leaves useTrash_ at its member default when the registry holds no value, so a fresh test run probably has trash on. The tests DeletesAFileATreeAndAMixedSelectionWithProgress, CancelStopsTheDeleteQuietlyAndLeavesTheRest and LinksInATreeAreCountedAndDeletedAsLinksOnly open the home root, answer the confirmation with yes and pick Delete. They then expect the files gone, a cancel to leave the rest in place, and symlinks removed as links only. With trash on, those deletes would probably become moves, and the assertions would describe something else.

The simplest fix is to switch the trash off at the start of each Run callback with Corvane::GetMyInstance()->SetUseTrash(false), before OpenRoot. That keeps the existing expectations as a pin on the permanent delete. Trash behaviour itself belongs in its own tests. I considered a fixture-wide default, but it would hide the choice from other tests in the same fixture that may want the trash. A short comment in each test says why. SetUseTrash writes the setting to the registry file, so I still need to check that each test starts from a clean settings file and the value does not leak into later tests.